The radar test fixture records the lines the radar draws while recording, but not the text it prints. Texts printed during recording should be captured too, each with its anchor position, string and colour, so tests can check what the radar writes, such as shadowed labels.

The fixture already wraps draw_line through the __wrap_/__real_ linker symbols. While fake.recording_lines is set, it pushes each line into fake.lines. Otherwise it forwards to the real routine. Text has no such hook, so a test cannot see what the radar prints. The board text helpers now draw each string twice, a shadow copy one pixel down and right, then the real text. Capturing text is the only way to pin that down without reading pixels.

I wrap view2d_set_text_pos and font_draw_string by their mangled names. The position wrapper always stores x and y as fake.anchor_x and fake.anchor_y, then forwards to the real routine so the cursor still moves. The string wrapper records the anchor, the text and the current text_colour when recording, and otherwise calls the real routine. I need the text header included for text_colour. The anchor is the frame position given to view2d_set_text_pos, not the cursor after the dx/dy and shadow offsets. So both shadow and main draws record the same anchor with different colours, and the shadow shows up as a colour difference. Tests should expect pairs per label. The fixture header needs the texts vector and the anchor fields, and its linker flags probably need the two new --wrap entries.